Downloads need to stop clobbering and duplicating. Today a download can land on a local file that is already there, and two queued downloads can aim at the same local name. Clicking download twice on the same file queues it twice. Remote names that are not valid locally, especially on Windows, are not handled. Folder downloads are fragile too. A root that cannot be listed queues nothing, subfolders that cannot be listed are dropped silently, and a server folder that links back to itself never ends. Each file should get a name of its own, and anything left out should be reported.

Right now `enqueueDownload` turns each record into a task with the remote name as its local name. Nothing checks whether another task already targets that path or whether a file is already on disk there, so a later download can probably write over an earlier one. `enqueueDownloadFolder` plans the whole tree first. An error there ends the call with nothing queued, and `planDownload` leaves any subfolder it cannot list out quietly. The user never learns that files are missing, and there is no bound on depth or entry count.

I want a single place where download tasks are made, `newDownload`, and it will do two jobs. First, it looks up the remote path plus the cleaned local folder in `m_bySource`. That map holds `weak_ptr`s so removed tasks do not linger. If a failed or canceled task already exists for that key, I retry it instead of adding a new one. If the finished task's file is still there, I do nothing. If that file has been deleted since, I release the old task and fetch again. Second, `reserveTarget` picks the first free name, "name (1).ext" and so on, skipping names held in `m_reserved` and names of files that already exist. `release` frees both entries when a task goes away. The keys go through `LocalNames::targetKey` because Windows compares names without case. I make `windowsNames` a member that defaults to `kWindowsBuild` so tests can turn those rules on anywhere. I considered checking only the disk at download time, but that misses two queued tasks with the same name.

Folders that cannot be listed become folder tasks of their own, run through `runFolder` and `walkDownload`. That way they get the same retries as transfers and fail naming the folder, instead of vanishing. `walkLimits` caps depth and entries. Names that no local name can be made from, and entries past the limits, fail the folder's task with a count. The run loop also has to re-reserve a name if a file appears under it before the download starts, and it has to handle folder tasks. `stopWaiting` probably needs a look so it covers folder tasks that are waiting.

Tests should cover these cases. Two records with the same name get distinct local names. An existing file is never overwritten. A second enqueue of the same file is a no-op or a retry. A name that differs only in case collides when the Windows rules are on. An unlistable subfolder produces a failed folder task. A self-linking tree stops at the limits.